The fallback bus speed of 38400, used when no speed is stored, is defined separately in the axis link model, the port settings model, the application object and the command-line session. These copies can drift apart. Every place should use the same single default, so the axis link, port settings and CLI always agree.

Today CAxisLinkModel has its own kDefaultOpenSpeed of 38400. Its OpenPortAtStart comment promises 38400 when nothing is stored. CPortSettingsModel and CKVL_ControlApp each declare their own kDefaultSpeed, and CCliSession::ChoosePort does its own two-step fallback. None of these is tied to the others, so changing one leaves the rest behind. I want a single default on CAppSettings, because that is where the stored speed lives. The fallback rule itself will sit next to it as SpeedOrDefault, and CSessionPort::OpenSpeed will apply it for the windows.

In this header, I drop kDefaultOpenSpeed and point the OpenPortAtStart comment at CAppSettings::kDefaultSpeed instead of a literal number. Before removing it, I still need to check which source files use kDefaultOpenSpeed and move them to the shared constant or to the speed they get through CBusPortAccess. A test should pin this down. With an empty stored speed, the app's Speed() outside demo mode, and the session port's OpenSpeed() in demo mode (with a demo bus speed of 0) and outside it, should equal CAppSettings::kDefaultSpeed.